Under some X11 window managers, a message box opened over a dialog or over a main window with no modelling view shows as a black rectangle until it is moved. Message boxes and other top-level windows should draw properly on X11 straight away, so users can read warnings.

Right now RunKelto opens the command-line file after showMaximized and holds back any "cannot read" message until the new document's window is there. A comment explains why: a message box over a main window without a modelling view may show black. That only works around the bug at startup and does nothing for a message box over a dialog. The test note names the cause: top-level windows sit on a colormap of their own, and reading the screen through such a window gives black. So the fix I want is to put every top level on the screen's default colormap. I will do it once, right after the QApplication is set up, through a helper in a new screen_colormap unit, instead of patching each dialog. The helper must do nothing off X11 and in builds without xcb. The delayed message stays, so I will cut the comment down to say the message comes once the document's window is behind it.

The test should run only on the xcb platform with the X11 native interface present, and skip otherwise. It opens a dialog and a QMessageBox parented to it, then asks the X server, through xcb_get_window_attributes, for each window's colormap, and checks that each equals the root screen's default_colormap.